The queued-input check on Linux re-creates JUCE's X window system from its periodic timer when JUCE has already released it, for example after the last window closes during shutdown. That opens a display nobody wants and can outlive the plugin. The timer should only use a window system that still exists. This file also relies on a private JUCE header, so it should be flagged against the JUCE version it was written for.

Today a single helper, windowSystemDisplay, calls juce::XWindowSystem::getInstance() and returns its display. Both the Check constructor and timerCallback use it. In the constructor that is fine, because the check is made alongside the first editor, which is about to open a window on that display anyway. In timerCallback it is wrong: if JUCE has already deleted its singleton, getInstance builds a fresh one and connects to the display again. I'll turn the helper into displayOf, which takes the window system as a parameter. The constructor passes getInstance() and keeps its current behaviour. The timer passes getInstanceWithoutCreating() and simply returns when the result is null. Each call site gets a short comment saying why it uses the accessor it does.

Separately, this code calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd through a private header, so I'm adding the TAVOLI_WRITTEN_FOR_JUCE_7_0_5 marker with a reason, the same way the other JUCE-dependent files are marked. A test should confirm that once the window system has been torn down, a timer tick leaves it torn down rather than creating it again.